Some configurations and card files produce a table that is empty or wrong, and nothing says why. A line holding only a separator character, followed by a line feed, quietly becomes a column. A UTF-8 byte order mark from Notepad becomes part of the first line. A missing configuration file yields a table with no columns. A UTF-16 card file, or one with no `END:` line, yields no rows. Line numbers in warnings also drift when a long line is read in pieces. Each of these cases should produce a clear warning with the correct line number, so users can fix their files.

At present `load_configuration` returns a bool. True covers two cases: the file was read, or the file is missing and the defaults stand. False means the file could not be read or did not fit. The caller cannot tell a missing file from one that was read. Yet only a missing file explains a table with no columns, and that is the case I want to warn about. So I am replacing the bool with a three-way result (read, missing, failed). The run code passes that result into the conversion, so the missing-file warning is given there, next to the other warnings about a table that holds nothing useful.

The loop also adds one to `line_number` for every `read_line` call. A line longer than the reader's buffer comes back in several pieces, so every later warning names the wrong line. I am tracking whether the previous piece ended its line, using `piece_ends_line` from the reader, and counting only when a new line begins. A simpler choice would be to join pieces into whole lines. That would change how `apply_line` sees long titles and tags, and the code is built around taking spans of a piece, so I am keeping the pieces and fixing only the count.

A byte order mark needs to be caught on the first piece of line 1 only. A check on every piece of line 1 would fire twice on a long first line. The warning quotes the trimmed line, so the user can see which title or setting took the mark in.

The separator trap works like this. A separator from `kSeparatorSet` is set only by a last line with no line feed. The same character on a line ending in `\n` falls through to the `=` branch (for `=` itself) or the bare-tag branch and becomes a column. I will warn when the line ends in a line feed and the text before it is found in `kSeparatorSet`. The warning must fire only when a column was actually added. If the table is already full, the line adds nothing, and the existing ignored-columns count covers it. So `add_configured_column` now returns whether it added anything, and `apply_line` uses that result for both the `=` branch and the bare branch.

There is a small ordering change at the end. Before, `warn_of_ignored_columns` ran even when a line did not fit and the load failed. Now a failed load returns before that warning, so a run that fails does not also print a warning about ignored columns.

Alongside this change, the card scan reports how many card ends it saw and whether the file began with a UTF-16 mark. The conversion warns about these only when the run has not failed. Existing tests that used empty card files now expect warnings, or need cards in them. A new test should pin down several things: the exact line number on a line after one that spans several pieces; a warning for a lone separator character followed by a line feed, and none when it is the last line without one; no separator warning when the table is full; a single byte order mark warning on a long first line; and a failed load that prints no ignored-columns warning.